The game-table loaders for creatures, map objects and map placements each open their file, read a fixed number of records, zero what a short file leaves out, and treat a read error partway through as a failed load. Each one does this in its own way, and the creature loader also builds its two paths by hand. I want all of them to read records the same way, through one shared routine, so that short files, missing files, read errors and overlong paths give the same result everywhere. Fixing a reading bug should then mean changing one place.

In this file, `readCreatureTable` takes a finished path. It opens it with `openStream`, allocates a zero-initialised byte buffer of `kCreatureSize * count`, and calls `fread` once. It returns nullptr if the file is missing, if either allocation fails, or if `ferror` reports a failure. A short read is accepted and the missing records stay zero. `CreatureList::load` builds both paths itself with `snprintf` into a 1024-byte buffer, one for "CONSTANT.CRE" and one for "<last name>.CRS", and returns false on truncation. The object-list and map-data loaders repeat the same open, read, check ferror and close steps, and they differ in small ways.

I am moving that logic into a shared record-reading helper. One form takes a directory and a file name, and another takes a full path, which the map data file needs. `readCreatureTable` will then take `directory` and `fileName` and pass them to the helper, so `load` no longer builds the directory part of either path. For the per-directory table it only formats "<last name>.CRS". The truncation check on that short name stays, because it is the only place that name is built. Rewriting the loaders to share one path-building helper while each keeps its own `fread` would still leave the error handling duplicated, so I am not doing that.

The byte buffer no longer needs zeroing at allocation, on the assumption that the helper zeroes whatever a short file leaves out. The object-list comment says missing records are zero. Still, I need to confirm the helper really does zero the tail before any record is decoded. Otherwise a short CONSTANT.CRE would decode uninitialised bytes. The helper must also reject a joined path that is too long, which `load` used to catch itself. Plain `<cstdio>` use for the snprintf stays in this file, and the `file_stream` include goes away.

Tests should cover these cases. A file shorter than the table must load, with the trailing records decoded as empty. A missing CONSTANT.CRE or .CRS file must make `load` return false. A read error partway through must fail the load. A directory long enough to overflow the joined path must fail cleanly. A file longer than the table must load only the first `count` records.